When a render holds three large working buffers plus a smaller one for its 8-bit picture, the image buffer pool should keep all four when they are released, even though they exceed its base byte limit. Otherwise the smaller buffer is probably freed and reallocated on every render. The pool test should cover this.

The existing test releases three buffers of 1.5 minimum-pooled sizes each into a pool limited to two such buffers' worth, and checks that all three stay free. It does not cover what happens when a smaller buffer is released alongside them, as a render's 8-bit picture is. The pool probably already keeps exactly the three largest beyond its limit and drops the rest. The retention rule itself probably needs a look, so that a buffer beside the chain's three is kept as well.

In the test, I enlarge the main buffer to four minimum-pooled sizes so that a quarter of it is still exactly kMinPooledBytes and can be pooled at all. After the existing three-buffer check and a trim, I acquire three full buffers plus one quarter-sized buffer, release them all, and expect freeBufferCount() to be 4. Trimming again before the prepare step keeps the later checks starting from an empty pool.